Today anyone who can open the hospitalization settings screen can save the system-wide admission settings. Only users who hold the right to change the system's settings should be able to write them, and a refusal must leave nothing written.

Right now ConfiguracaoInternacao::gravar opens a Transaction, calls gravarValores, writes the remaining keys through ConfigStore and commits. Neither function asks who the user is. A check placed only on the screen would not cover other callers, so I want the rule inside the write itself. gravarValores is the path every write goes through, both from gravar and from the screen's own transaction that stores the bound boxes. So I give both functions an int userCode. At the top of gravarValores I call AccessRights(connection, userCode).require(SystemSettings), which throws OperacaoRecusada when the right is missing.

Since the check runs before any key is set and inside the caller's transaction, a refusal throws and nothing gets written. The header comments need to say this. Every caller has to pass the user code now, probably taken from the session, and the screen should catch the refusal and show its message. A test should confirm that a user without the right gets OperacaoRecusada and that no keys change, while an authorised user still writes all of them.